The telemetry pane's row of variable check boxes, A to Z, is laid out as two fixed rows of 13. It sits in the same line as the "Whole run" button and the "Plot variables:" label. That makes the pane very wide. When the pane is docked beside the code editor on a laptop screen, it squeezes the editor below a comfortable number of columns, or it pushes the window past the screen.

The check boxes should wrap to the pane's width. At full width they should use two rows of 13. On a narrow pane they should still stay whole and usable, down to about four rows. This lets the pane dock beside the editor.

In the TelemetryPane constructor, the top line is a QHBoxLayout holding the "Whole run" button, the "Plot variables:" label, and then a QGridLayout of the 26 check boxes placed at row k / 13, column k % 13. Its minimum width is therefore the button plus the label plus thirteen check boxes side by side. A QGridLayout does not reflow, so the pane can never be narrower than that. Docking it next to the editor is what eats the editor's width.

I want a container that picks its column count from its width and reports the matching height. Qt has no flow layout built in. Rather than write a general QLayout subclass, I'll write a small QWidget, BoxFlow, that owns the boxes as direct children and places them itself in resizeEvent. Its cell size is the largest child sizeHint plus 2 pixels each way. The column count is width divided by cell width, clamped between 7 and 13. For a width of zero or less it uses 13. It declares height-for-width in its size policy and overrides hasHeightForWidth and heightForWidth, computing the height as ceil(n / columns) rows of cells, with n the count of direct child widgets. The sizeHint asks for 13 columns, and minimumSizeHint for 7 columns at the height those need. With 26 boxes, 7 columns gives four rows and 13 gives two. That is the range I'm after.

The box row can no longer share the horizontal line with the button, or the line's minimum stays wide. So I'll create the BoxFlow early, parent the check boxes to it instead of to body, and add it to rows on its own, below the top line. The top line keeps the button, the label and the stretch. The object names, accessible names and the toggled connection to lines_ and redraw stay as they are, and so does variable_boxes_. Anything that finds the boxes through findChild on the window should still work, since they are still descendants. It is probably worth checking whether any code assumed the boxes were direct children of body. The file will need includes for std::clamp and QResizeEvent if they aren't already present.

Some edge cases. A pane squeezed below 7 columns of width will clip the boxes, not wrap further; the clamp accepts that as the floor. Cells shrink by 2 pixels when placed, which stands in for the old grid's spacing of 2. Since the layout needs to honour height-for-width, the vertical layout above it must give the widget the height it asks for. QVBoxLayout does that when the child reports hasHeightForWidth.

For tests, the laptop layout test should open the telemetry pane beside the editor and check several things: the editor still has at least 70 columns, the output at least 12 lines, and the pane is at least 300 wide. The window should still fit the available screen geometry. A narrower unit check on the pane could assert that every variable box lies wholly inside the BoxFlow at the minimum width. It could also assert that the row count is two at full width and four at the narrowest.